The `list --json` output cannot be fully trusted today. Entry names that contain non-ASCII or invalid UTF-8 bytes are probably written in a way that either breaks JSON parsers or lets two different names look identical once parsed. Listing several archives when one of them is missing can also leave the combined output malformed. I want the JSON to be plain ASCII, to keep real UTF-8 names readable, and to give names that are not UTF-8 their exact bytes in hex, so consumers can recover what is stored. The overall document must stay valid when some inputs fail.

The existing list tests already make sure control bytes in names are escaped in the human-readable output. The JSON path needs the same attention, and more. PBO entry names are raw bytes with no declared encoding. A name like Latin-1 "café" is not valid UTF-8. Writing it out verbatim makes the JSON invalid. Replacing it silently makes it collide with other names. So the emitter should escape everything above 0x7F as \u sequences, which keeps the output pure ASCII. Characters beyond the basic plane, such as an emoji, become a surrogate pair. Quotes and backslashes get the ordinary JSON escapes.

When a name does not decode as UTF-8, I write the lossy form with \ufffd for each bad byte. I also add a sibling "nameHex" field that holds the exact bytes as lowercase hex, placed right after "name" and before "method". I prefer this to emitting hex alone, because consumers keep a readable name, and a field that only appears for broken names is easy to check for. The decoder must reject overlong encodings. The sequence C0 AF must give two replacement characters and must not be read as a slash, because accepting it would let a name like "a/b" be faked. A lone lead byte followed by ASCII gives one replacement, and the ASCII byte that follows is kept as it is.

The second concern is the multi-archive case. The output seems to be an array with one object per archive. A missing archive probably still puts out a separator, or a partial element, which leads to "[," or to trailing junk. The fix is to print the separator only before an element that is actually written. Missing files are still reported on stderr, and the exit code should still be 2.

The tests cover each name case: the exact text after "name": and an all-ASCII check on stdout. For the multi-archive case, a missing file comes first and another comes last, and the tests check for exit 2, output that starts with "[{", no "[,", and output that ends with "]}]\n".